During recovery, the status dialog's failed counter lumps corrupt items (saved but not whole) in with items that truly failed. The user cannot tell the two apart, even though the closing message counts corrupt items separately. The failed line should show corrupt items apart from failed ones.

Right now PublishCounters in the view writes failedItems as runTotals_.failed plus runTotals_.corrupt. The dialog therefore sees one combined number and has no way to split it. I'd rather not parse or guess at the split in the dialog. Instead, CProgressAndStats gets its own corrupt counter next to savedItems, failedItems and skippedItems, and PublishCounters fills it from runTotals_.corrupt while failedItems carries only real failures. Reset has to zero the new counter along with the others. CStatusDlg::Read has to copy it into the reading so that ComputeCounterTexts can format the failed text as "N (Corrupt: M)".

The edge case is zero real failures with some corrupt items. The text should still read "0 (Corrupt: 1)" and not hide the corrupt count. In the dialog test I set corruptItems to 1 and check that kFailedValue reads "0 (Corrupt: 1)". The formatter tests cover both a nonzero and a zero failed count.